The --history benchmark reports only median wall-clock time with and without --history. With --jobs 1000, most of a run is probably spent waiting on the network, so wall time can hide what recording actually costs. Each line should also show the median CPU time of the tool, so that cost becomes visible.

Today each round runs the tool once plainly and once with --history. It keeps only `plain.seconds` and `recorded.seconds`, takes the medians and prints them along with their ratio against the 1.05 aim. Since the recorder's writes may now be moving off the checking path, wall time alone could look fine while the CPU spent on history grows. I'll collect CPU seconds per round into two more vectors and print their medians next to the wall times. Using the median matches how the wall figures are summarised and makes them directly comparable.

This needs `bench::ToolRun` to carry a CPU figure, probably taken from the child process's resource usage inside `bench::RunTool`, and that helper still needs a look. The ratio and its 1.05 aim stay on wall time. CPU is shown for information only and is never divided, so a near-zero CPU reading can't cause trouble. Worth confirming by hand: both printed lines keep their alignment, and CPU values come out per run, not summed across rounds.